The report tests in this file, for base relocations and the exception table, each spell out the field-table heading ("Name / Value / Remarks" with its fixed padding) as a literal string. Other test files now share one definition of that heading. These tests should use it too, so a change to the heading's wording or spacing is made in one place, not copied into every expected block.

Three expectations here build their text as a Banner followed by CrLf of a line list. The first line of each list is the heading literal, with "Name", "Value" and "Remarks" padded to fixed columns, and Dashes() comes right after it. The testing helpers already provide FieldHeading(). The import-table tests, for one, read it through testing::FieldHeading, and the file-header and optional-header tests are switching to it too. This file has a private copy of the padded text that can drift from the shared one, so I replace each of the three literals with FieldHeading(). The rest of every list stays as it is: Dashes(), the empty line, the "Directory at RVA ..." rows, and the entry rows.

I want a call to the shared helper, not a file-local constant. The import tests are dropping their kFieldHeading for the same reason. FieldHeading() has to be reachable here, so I need to check this file's using-declarations or its namespace. The expected output stays the same byte for byte, and that holds only if FieldHeading() returns exactly the old literal. The unchanged assertions on the relocation and exception reports will show whether it does.